Nothing checks that, inside the simulator sandbox, opening /dev/ttyO1 behaves as on the board. Opening should never hang on something that is not a live line, and it should never make the port the caller's controlling terminal. A FIFO left at that path must be refused at once, not waited on. Without a check, a regression here could hang a test run or take over the terminal.

The simulator's serial_open already opens the path with O_NONBLOCK and O_NOCTTY and rejects anything that is not a terminal with ENOTTY. I am also reworking how it restores blocking mode afterwards: it reads the current flags with F_GETFL and clears only O_NONBLOCK. The sandbox test suite still does not pin any of this. I want a test that runs inside a TempSandbox, because there /dev/ttyO1 resolves to the box's root/dev/ttyO1, and the code under test sees the same path the board code uses. For the good case, I create a pseudo-terminal, symlink its slave to root/dev/ttyO1, and check that opening it leaves no controlling terminal behind.

For the bad case, I unlink the symlink and put a FIFO at the same path. A FIFO opened O_RDONLY with no writer would block a plain open() forever, so this is exactly where a lost O_NONBLOCK would show. The open must come back at once and be refused. These checks fork and probe, and other serial tests probably want them too, so they belong in a shared serial_open_checks.h rather than in this file. The tests include that header. The pty-slave check expects 0. The FIFO check expects 2, which is probably the helper's code for "refused without waiting". I still need to confirm that meaning against the helper itself.